Backend transcription ids that are JSON objects reach the pipeline result as text with their keys in whatever order the backend sent them. The same id can therefore appear as different strings. Object keys should come out in ascending order at every depth, so the text is stable and comparable. The strict response decoding and the settings store should follow the same ordering rule.

The pipeline test file currently aliases `json` to `nlohmann::json`. The rest of the code is moving to the shell's own `shell::Json`. The IPC parser drops `nlohmann::ordered_json`, and the store now keeps its values in a sorted map whose nested values go through `with_sorted_keys`. So the test should use the same type the engine uses, through `using json = shell::Json`. The existing object case `{"a":[1,"x"]}` is already in ascending order, so it cannot tell ordered output from insertion-order output.

I'll add a case that is out of order at two depths. It is an outer object with `z` before `a`, an inner object `{"y":1,"b":2}`, and an object inside an array `{"d":3,"c":4}`. The expected text has every level ascending, which shows the sorting reaches objects nested inside arrays too. Scalars, null, strings and 1.5 stay as they are. I'll also make sure the decode-strictness test reports the first fault in key order, and that the store's `dump` output comes out sorted.